The tree comparison used in tests always requires a copied folder's last-write time to match its source folder. Some copy modes do not keep folder times. Comparing those copies fails with "time of …", even when every file's bytes, attributes and times are correct. Tests need a way to skip the folder-time check for such cases while still checking file times.

Today CompareTrees walks the entries of the source and checks several things for each one. First it checks the attributes, masked as CompareRules dictates. Then it runs CompareFileTime on the last-write times, and it does this for files and folders alike. Only files get their contents compared through GetFile. So a copier that rewrites a folder's contents touches the folder's write time and gives a false mismatch. This happens when it does not restore the folder time afterwards. The other checks are already tunable through CompareRules, such as readOnlyKept, subfolders and emptyFolders. The consistent fix is to add one more rule there, folderTimes, defaulting to true so existing callers keep their strict behaviour.

In the comparison, I skip the time check only when the rule is off and the item has FILE_ATTRIBUTE_DIRECTORY. File times stay checked in every case. Folder existence and attributes are still checked as before. Tests should show three things. With the rule off, a copy whose folder times differ passes. With the rule off, a differing file time still fails. With the default rule, a differing folder time still fails.